At startup the program, and the benchmark tool that mirrors it, restarts itself to turn on huge pages for its heap. Seen from outside, the process that ends up running is not quite the one that was launched. Its environment differs from what the caller passed, so a GLIBC_TUNABLES value the user sets is probably altered or replaced, and its process name may change too. That confuses process monitors and scripts, and it overrides settings the user chose on purpose. The program should run as launched, under its own name "veloran", with exactly the environment it was given.

Right now the benchmark's main calls HugePageHeap::restartWithHugePages(argv) before anything else, under the comment "Measured as the application runs". That tells me the application's own main does the same thing first. I still need to look at the helper to confirm how it works. Going by its name, it re-executes the binary with a heap setup meant for huge pages. Most likely it does this by adding or rewriting GLIBC_TUNABLES, which glibc only reads at process start. So once the window is up, the process has been replaced. Its environment is no longer what the parent gave it, and depending on how the exec is done, /proc may report a different comm.

This can't be fixed while keeping the restart. The restart only exists to give glibc an environment the caller didn't provide, so honouring the caller's environment exactly and restarting with changed tunables can't both hold. I'll remove the call from the application. I'll also remove it and the HugePageHeap.h include from the benchmark, because the benchmark is supposed to measure what the application does, and it would drift if only one of them restarted. After that I need to check whether HugePageHeap has any other users. If it has none, it can probably go from the build entirely.

The test should check the real executable from outside, since a unit test inside the process can't tell whether it was started again. I'll launch VELORAN_PROGRAM with QProcess on the offscreen platform, with config, cache and runtime folders from a fresh Profile and a scratch working directory, so it doesn't touch the user's setup. I'll wait until stdout contains "Rendering API:", which means startup, and any restart it would have done, is over. If the process exits first, the test should fail and print the output collected so far. Then I'll read /proc/<pid>/comm and /proc/<pid>/environ, kill the process, and compare afterwards so a failure doesn't leave it running. This only works on Linux, so other platforms skip. The name check is exact against "veloran", which fits within the kernel's comm length.

There are two data rows for the edge cases. With no GLIBC_TUNABLES given, which I remove explicitly from the inherited system environment, the running process must not have one. With a harmless value such as glibc.malloc.tcache_count=7, the process must have exactly that value, not a version merged with huge-page settings. I'll compare the GLIBC_TUNABLES entries on their own first, so a failure points straight at the cause. Then I'll compare the whole sorted environment against what was passed in, which also catches any other variable the program might set on itself before a re-exec.

The full-environment comparison assumes that the environ file shows the start-time environment, and that the program's own later qputenv calls don't show up there. For a process that never re-executes, that should hold.